Running zobe_i without quotes around the pattern, for example zobe_i *.mmp study.lst, lets the shell expand it. The second model-map file then takes the output's place and is overwritten with an input list. The run ends with status 0, and every model map in that file is lost. Today any existing output that is empty or begins with "//" counts as a list and is replaced. Model-map files and template lists begin that way too. A file that holds model maps should be refused with a clear message and status 1, while an ordinary list is still replaced.

The guard in refuse_non_list_output skips leading blanks, tabs and newlines and looks at the first character. It calls the output list-like when the file is empty or starts with "//", and only a file that is not list-like is refused. That rests on lists beginning with a section marker and EEG files beginning with numbers. Model-map files and template lists also begin with a section marker, "//GENERAL", so they pass as lists. The guard therefore lets exactly the files with the most to lose be replaced when an expanded name lands in the output slot.

What separates them from a plain input list is the maps section. Refusing every "//" file would stop zobe_i from ever rewriting an older list. Keying on "//GENERAL" or on an INPUT_LIST line would not work either: a plain list has "//GENERAL" too, and a model-map file need not carry INPUT_LIST. So I will refuse a list-like file when any line begins with "//MAPS", compared without regard to case, the way the readers find the section. I will scan only when the file is list-like and not empty. The first-character test has already consumed input, so I rewind before scanning. The scan keeps only the first few characters of each line, enough for the marker, and tests them at each newline and at end of file. That way a last line without a newline is still seen, and a trailing CR from CR LF files does not matter because only the prefix is compared. The marker must stand at the very start of a line. An indented "//MAPS" inside a names section is not a section and must not block replacement.

The refusal gets its own message instead of reusing NOT_A_LIST. "Is not an input list" would be wrong and confusing for a file that is plainly list-shaped. The message names the file, says it holds model maps in a //MAPS section, and gives the same quoting hint, so the user sees the likely cause. The file comment at the top also needs rewording so it matches the wider rule.

There is also the failure path in write_list. I want the cannot-write exit to say why the write failed, so Exit_Cannot_Write should receive errno right after Commit_Replacement fails. That needs cerrno. It also means checking two things: that the exit helper's signature now takes the error number, and that Commit_Replacement leaves errno meaningful on failure and does not clobber it during cleanup.

A test should reproduce the shell's expansion: two identical model-map files a.mmp and b.mmp plus "study.lst" as the third parameter. It should then expect status 1, the new message naming b.mmp, b.mmp unchanged byte for byte, and no extra file left behind. A table of outputs should pin the edge cases:
- a CR LF model-map file is refused;
- a template list whose marker is written in lowercase ("//maps") is refused;
- a list with "//MAPS" only after leading blanks on a line is still replaced with the new list, with status 0.

The existing failed-write test should additionally expect a cause line before the message naming the user's file.